When an ASX playlist gives one entry several ref sources, every ref is treated as a separate track. A stream that lists a primary URL plus backups therefore plays or lists the same item two or three times. The parser should recognise that any ref after the first one in an entry is a fallback for that entry. The caller can then keep one item per entry and try the backups only when needed.

Right now parseAsxPlaylist scans for tags and reads only `ref` and `entryref`. It pushes every non-empty href as an entry, marking nothing but whether it names another list. It has no idea of entry boundaries. It also never looks at a leading slash, so an end tag like `</ref>` gives an empty name and is skipped. To know that a ref is a fallback, I need entry scope. So I detect the slash, and an `entry` tag, opening or closing, in any case, sets whether we are inside an entry and resets a count of refs seen there. Other closing tags are skipped. Inside an entry, each ref with a usable href counts, and any ref after the first is marked as an alternative in the new third field of PlaylistEntry.

Entryrefs never count and are never alternatives. A ref with an empty href is no source, so it does not bump the count. A `<entry>` left unclosed ends where the next one starts, because an opening entry also resets the count. Refs outside any entry stay standalone. I keep a flag and a counter rather than a nesting stack, since ASX entries don't nest. The expander has to carry isAlternative along with each media item it collects, and whatever plays the items probably needs a look too. The test should pin down a mixed-case entry with three refs (false, true, true), an unclosed entry followed by another, refs outside entries, and an empty href followed by a good one.